Burst photos and fast sequences often share the same second, so names built from the date alone collide and get pushed to the next second or given counters, which no longer say when the frame was taken. The cameras do store the fraction of the second, and it should be usable in name formats: %f writes the stored digits (at least two), and %1f to %9f write exactly that many. Digits must be cut, never rounded, so .999 is not named by the next second. Examples and previews should show a fixed fraction rather than whatever the last file had.

Today the name generator knows only whole seconds: the codes expand year down to second, and a clash in seconds mode moves the time forward a second. Nothing carries the sub-second part from the metadata to the generator. The date finder needs to report the digits (SubSecTimeOriginal, or the part after the point in a QuickTime creation text), and RenameRun needs to hand them to the style in makeTarget and to the confirmation window before it asks about a file. The generator then gets a setSubSeconds setter and an appendSubSeconds helper for the new code, with an optional digit selector like the hour code's.

I keep the fraction as the digit string the file holds rather than a number. A number would lose the meaning of "5" (tenths, so "50") against "05", and it would tempt rounding. Cutting is the rule: %2f of "999" must give "99", since rounding up would produce a name from the following second. With no digits stored, %f gives "00" and %3f gives "000"; a long fraction under plain %f is kept whole; %9f pads with zeros to nine places. In seconds mode, when a name is taken, the second moves on and the fraction stays, while a different fraction in the same second is free as it is.

Examples are the snag: makeExampleFileNameForDate goes through the same style, so it would echo whatever fraction was set for the last file. Examples should write a fixed "123" instead. I'll test a table of formats and digits, including a full burst-style format, and check that the example stays "123" whatever digits were set.